Copying a large tree makes more system calls per file than it needs. Every folder reached below another is stat'ed as it opens, even when nobody asks for its metadata. Each source is also checked before it is opened. Copies should do only the work the data needs.

Today `open_beneath` and `make_beneath` hand the new descriptor to `adopt`, which calls `fstat` at once to fill `self_`. For most folders on the copy path nothing reads that later. The executor reads it only in `remove_dead_leftovers`, to key its sweep set by device and inode. I make `self()` lazy: `self_` becomes mutable, its kind stays Unknown until read, and the first call does the `fstat`. A separate flag is not needed because Unknown already says "not read". This is not thread-safe, so the comment restricts first use to one thread. If `fstat` fails, the kind stays Unknown and the next call retries.

`is_pseudo_filesystem` must call `self()` instead of reading `self_` directly. The sweep set switches to folder paths. The copy opens a source below a root first and stats it only after EINVAL. A test should check that a folder from `open_beneath` still reports the correct device.